Two behaviours need fixing. An asynchronous image load whose file can't be decoded should log the path and leave the handle invalid, as a failed synchronous load does, not hand back a silent empty image. A sub-rectangle draw whose source rectangle reaches outside its image should be refused with -1, so a sheet's neighbouring cells never show. The header comments should say both.

Right now, when a background decode fails, `Upload` logs only the decoder's error text. It then turns the record into a 1x1 transparent surface, so the handle stays alive and draws of it quietly show nothing. A caller can't tell the load failed, and the log line doesn't say which file it was. I'll keep the path in `Decoded` and log it next to the error. Then I'll set `rec.alive = false` and return before any size or surface is stored. After that, drawing the handle gives -1 and `IsImageAlive` reports false. The record has already cleared its pending flag, so `CountPendingLoads` should drop to zero. The test should check all three, plus a single log line that names the file.

`DrawRectRotaImage3F` and `DrawRectExtendImageF` only reject a handle without a size, or a width or height below 1. Any offset or overrun is passed straight through to the draw. I'll add one shared check. It requires a positive width and height, a non-negative origin, and `x + w` and `y + h` no larger than the image size. The tests should cover a rectangle hanging past the right edge and one with a negative `srcX`.